Today the program knows only weekends and the usual fixed holidays. It has no record of government-announced closures, such as an election day, and none of the branch's own closed or re-opened days. Transfer dates and consent cutoffs can therefore land on days the branch is shut. We want a stored business calendar. A database upgrade should also bring in the closures the release knows of.

RunMigration works through schema steps one after another, and the one before the step for table definitions and indexes adds the ResultID4 columns to Apt2 and GroupAp2. Nothing creates a calendar table, so the send rules, the batch screen and the calendar tool commands have no place to read closures from. The table definition for BizCalendar is keyed on CalDate and Source. It separates announced closures (공고) from the branch's own days (지점), so one date can hold a row of each kind. In the migration I create it with s.create, the same way other tables are created there. Then I load the shipped closures file into it.

A load failure has to stop the migration with step "BizCalendar" and the loader's error, matching how other failed steps report. The loader should probably touch only the 공고 rows. The tool test expects 지점 rows to come through backup, restore and reorganise unchanged, and reorganise probably runs this migration, so a reload must not wipe them. A test should check that a migrated database has the shipped rows and keeps the branch rows.